Several Qt choice dialogs, including the return-complete and arrears-overdue dialogs, each hand-build their choice buttons with identical code: object name, auto-default, and a click handler that records the choice and accepts. The behaviour should live in one shared place so the dialogs cannot drift apart.

Today ReturnCompleteDialog::button creates a QPushButton parented to the dialog. It sets the object name from a Latin-1 C string and turns on autoDefault. It then connects clicked to a lambda that stores the RefundChoice in choice_ and calls accept(). ArrearsOverdueDialog::button repeats the same body word for word with OverdueChoice. The only real difference is the enum type. So I want a helper in the platform/qt layer, next to line_field and qt_text, templated on the choice type. It takes the dialog, the text, the name, a reference to the choice member, and the value.

Each dialog keeps its own button method as a one-line forward, so the call sites stay the same. The helper has to match the current behaviour exactly. It must parent the button to the dialog and keep the Latin-1 object name, because tests probably look buttons up by that name. It must set autoDefault, write the choice before calling accept(), and tie the connection's lifetime to the dialog. ArrearsOverdueDialog overrides reject(), so I need to check that accept() is still the path the helper takes. A test should click each named button and assert that the dialog is accepted and the stored choice matches.